The debugger can step a program forward on the simulated board, but it cannot go back. After stepping past the interesting point, the user has to reload the program and run it again. We want the simulated board to remember its past, so that the debugger can return to an earlier step or move forward again along what it already recorded. That past has to stay within a memory budget. The user should be told when a new input after going back discards what had been recorded after that point. A real board cannot step back, and the debugger should say so plainly.

BoardThread runs the board on a thread of its own. Callers reach it in two ways: post, which fires and forgets, and the private read template, which takes a reader over a const TarnikBoard, hands it to server_.post, and waits on a promise for the answer. StopwatchReading gives only the total and the cycles since the last stop. The debugger needs two more things to place a point on a timeline: the program's instruction count and the board's own cycle count. So the stopwatch reading gets instructions and boardCycles. The in-process board, which holds its TarnikBoard directly, must fill them in the same way.

The history itself belongs in a BoardHistory built over board_. On this class it has to be touched only on the board's thread, so every history call goes through read, not through a mutex. Operations with nothing to return, like clearHistory and setHistoryBudget, still use read<bool> rather than post. That way the caller knows the change is in place before the next mark or restore. restoreHistory has to change the board itself, so read must take a non-const TarnikBoard. The existing stopwatch and cpu readers still accept a const reference, and that is fine. A restore does more than put the state back. It returns false when the mark was dropped to stay within the budget. On success it tells server_ that time has moved back, through timeMovedBack, which I still need to add to BoardServer. Then it takes a fresh view, so the front end shows the restored board. The explanatory comment on read moves to its declaration in the header.

A test should pin down several things. Mark, step, and restore should bring back the same CPU state and stopwatch figures. A mark older than the budget should make restore return false and historyHas report false. historyFutureDropped should be true once after an input given when not at the newest point, and false when asked again. clearHistory should leave historyBytes at nothing kept. Both board implementations should agree.